When vyxcalc reads expressions typed at a terminal, it gives no prompt, no line editing and no history. People who use it interactively want those things. Input that comes from pipes and files has to keep reading exactly as it does today, so that batch use still works and stays fast.

Today DocumentModeRunner::EnterStream runs std::getline over a std::istream and passes each line through C_VYXTextConversion::FromUtf8 into EnterAndPrint. The engine runner runs std::getline over a std::istream too, but passes each line to EvaluateLine, and it also strips one trailing carriage return. Both are tied to istreams, so a terminal editor cannot feed either of them. I will declare EnterLines(LineReader&) in this header next to EnterStream, include LineReader.h, and reduce EnterStream to a wrapper around a StreamLineReader. That keeps the existing callers and tests valid. The engine runner gets a matching EvaluateLines. Whether to use the editor or plain lines is decided in main, not inside the runners.

The stream reader has to keep the old line splitting exactly. An empty input gives no lines. A last line without a break is still read. Only one carriage return is stripped before the newline. Empty lines still count as lines. A reader that has ended must stay ended. I need to check whether the carriage-return stripping in StreamLineReader changes what document mode receives, because the removed document loop never stripped it. Interactive flushing should also switch on when the input is typed, not only when output goes to a terminal. Tests should feed a scripted reader to EvaluateLines and compare its output with the piped output of the same lines.